Several operations report their outcome through their own small structs: the stock balance build, the line-sum report builds, grid export and account-set creation. Each carries its own success flag and error text next to the payload, and export adds a separate cancellation flag. Nothing stops a caller from reading row or header counts after a failure, and each result is checked in a slightly different way. I want these operations to report success, failure with a message, or cancellation in one consistent form. The payload should only be reachable on success, and the existing tests should be brought in line.

Right now a `StockBuild` from `StockBalance::build` exposes plain members: `ok`, `error`, `headers` and `rows`. The tests read them directly, as in `built.ok`, `built.error.toStdString()` and `built.headers`. The line-sum report's `BuildResult` has the same layout. `components::ExportResult` carries `ok`, `error`, `rows` and `cancelled`. Account-set creation on the server returns something with an `ok` member too. Every one of these types repeats the same success-or-failure fields, and each leaves the payload readable whether or not the operation worked.

That repetition is the real problem. A failed build still has `headers` and `rows` sitting there with whatever defaults they got. A caller who forgets to check `ok` gets a plausible zero instead of an obvious mistake. Cancellation is one more flag that only export has, so any code that wants to tell "cancelled" apart from "failed" has to know which struct it holds. I want one shared result shape. It holds either a value or an error, with cancellation as a recognised state. Success is asked through `ok()`, the message through `error()` and cancellation through `isCancelled()`. The payload is reached through `->`, or through `value()` when it is a single number.

I could keep the structs and just add accessor methods to each one, but that keeps the duplication and still lets the payload be read on failure. Throwing exceptions from the builds would not fit either. The callers, including these tests, expect to inspect the error text and carry on, and the failure paths are ordinary events rather than exceptional ones. For export the only payload is the row count, so the count becomes the result's value itself. A wrapper struct holding one field would add nothing.

The edge cases have to keep their present meaning. A build that selects no header is still a success with `headers` equal to 0, and the work tables are still emptied. A failed build, like the refused insert in the line-sum tests, must report not-ok with the underlying message in `error()` and leave the earlier result whole. A cancelled export must be not-ok and cancelled. An export to a missing folder must be not-ok with a non-empty `error()` and no file written. Reaching the payload through `->` on a failed result should probably trip an assertion rather than hand back defaults. That makes forms like `ASSERT_EQ(build()->rows, 1)` acceptable in tests only where success is expected.

Beyond the shared type, the change has to reach every producer and consumer. That means `StockBalance::build`, the line-sum `build`, `components::exportGrid` and the server's `create`. Their callers in this stock balance test, the line-sum tests, the grid export tests, the demo account-set test and the report export helper all need updating. Application code that reads these results probably needs the same treatment, and I still need to search for it.

The tests should pin down that behaviour is unchanged under the new shape. Header and row counts match the reference computation for generated ledgers. Criteria still match whole text exactly. Two workstations still build apart. The first line in ledger order still supplies the names. Failure and cancellation must surface through `ok()`, `error()` and `isCancelled()` exactly as the old flags did. In this file the edits are purely mechanical: each `built.ok` check becomes `ok()`, each `error` read becomes `error()` and each count read goes through `->`, with the expected result rows left exactly as they are.